Today an outgoing mail can be sent to only one SMTP server. If that host cannot be reached, or it refuses or never sends its greeting, the send fails, even when a backup server is available. I want to be able to give several servers, separated by commas or blanks, and have the mail go to the next one when a host does not take the session. I also want to be able to see which server was finally used.

At present SetServer takes one host, and Send makes one attempt at a session with it. Any failure on the way ends the send. I plan to read the server string as a list of "host[:port]" items separated by commas or blanks. I also want to sort the failures into two kinds. Some mean the host never took the session: the connection cannot be made, the greeting is refused, or the greeting never comes. Those move on to the next item. Once the host has greeted and the mail transaction has started, an answer such as a refused MAIL FROM belongs to this mail and must be passed up as it is. Retrying it on another host could send the mail twice or hide a real rejection. A new ServerUsed accessor records the list item of the host that answered last: the one that took the mail, or the one whose failure Send threw.

The test should mix both separators in one list: a free port that nothing listens on, then a peer that answers the greeting with 421, then a good peer. It should check that ServerUsed equals the good item and that the refusing peer was connected to once. In a second case, a peer refuses "mail" with 451 and sits ahead of the good peer. There the result must be kSenderRefused, and the good peer's message count must stay at one.